Before writing into a loaded scene, the program checks only that the path still names the same file on disk (same volume and file index). If another program edits that file in place and keeps its identity, the check passes and our write lands on top of bytes we never read, which can corrupt the scene. The check should also notice such an outside edit and refuse the write with a clear "changed on disk" message telling the user to reload. Our own writes must not set this refusal off. This has to work on Windows as well as POSIX.

On the Windows side, the scene file currently records its size and a FileIdentity, built by IdentityFrom from the volume serial number and the file index. IdentityOf opens the path with CreateFileW and GetFileInformationByHandle and returns that same identity. An edit made in place keeps both values, so the check before a write cannot tell the file has changed. The shared header now gives the SceneFile constructor a written time and declares StampOf, which returns identity, length and write time together. The Windows file has to supply both.

BY_HANDLE_FILE_INFORMATION already holds everything needed. ftLastWriteTime provides the write time and nFileSizeHigh/nFileSizeLow provide the length. I'll add a WrittenFrom helper that joins the two FILETIME words into a 64-bit value and casts it to int64. The header says these values are in the platform's own units and are only compared, so I keep the raw 100-ns ticks. The POSIX side uses nanoseconds, and nothing converts between the two. SceneFile::Open already has the info struct, so WindowsSceneFile can take WrittenFrom(info) next to the identity and the size.

StampOf should open the file the same way IdentityOf does. It asks for no access rights, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS, so a file another program holds open, or a folder, can still be examined. On failure it returns NotReadable with GetLastError, worded like IdentityOf. For the length I read the size fields from the handle information instead of calling GetFileSizeEx, so one system call covers all three fields. One thing to keep in mind: a write time alone can miss an edit that lands within the timer's granularity. The length comparison narrows that gap but does not close it.

Other places depend on this. MakeLoadedScene stores the written time. CheckIsLoadedScene compares StampOf against the loaded stamp. TakeOwnWrite re-reads the stamp after our own write so that write does not count as an outside edit. Tests should cover these cases: a same-length rewrite after load is refused as ChangedOnDisk; a write by this program followed by TakeOwnWrite is still accepted; and stamp() taken from an open file equals StampOf on the same untouched path.